The fixture-run test only checks that the OpenDocument fixtures (.ods/.ots) report the same as their legacy .xls/.xlt twins. The Office Open XML copies of every form, saved as .xlsx and .xltx by LibreOffice and as .xlsx by Gnumeric, go untested. We want each of those to report exactly as its legacy twin does, paths aside, in both editions, so regressions in the OOXML reader show up.

Today NewerFormatsReportAsTheirLegacyTwins walks a fixed array of const char* pairs and runs each side under EditionA and EditionB. Extending that array by hand for three OOXML variants of twelve forms would more than quadruple its size and invite typos. So I'll make twins a vector of string pairs and append the OOXML entries in a loop. For each legacy name I strip the extension at the last dot and add ".xlsx", ".xltx" and ".gnumeric.xlsx", pairing each with the legacy file. Note that form_template.xlt gets the same three suffixes as every other form, and the fixture files with these exact names need to exist. The loop variable has to be a std::string copy, since the initializer list holds const char*. Then substr and rfind work on it directly.

The new cases lean on the reader. Some writers store zip entry names with backslashes, so FindPart and the relationships lookup fold '\\' to '/'. The per-sheet cell allowance is now the part size divided by 48 instead of 8, so big_sst.xlsx should still fit. The cell-count tool also learns to read zip packages. The test should pin down that each OOXML file's report matches its twin's, including the runs an error ends, with no T_Check.